Saving an encrypted document makes more full copies of the plain text than it needs to. The serialized XML is built in a string builder and flattened into one string. That string is then copied into the envelope buffer and encrypted there. Loading has a similar problem: the file is read into a separate string before decryption. For a large catalog this costs memory and time, and it leaves more copies of plain text to track and wipe. The goal is that save copies the plain text into the envelope only once, and that load can decrypt in a caller-supplied buffer, with the produced file format unchanged.

Today `encrypt_to_envelope` takes a `std::string_view`. It clears the output, returns 0 for empty input, builds the header with `build_header`, reserves header plus the block-rounded data length, appends the plain text, pads with zeros, encrypts the data region in place with the cipher, and then writes a SHA-1 checksum into the header at `checksum_offset`. The caller in the save path first flattens the document into a `std::string` through `to_string`, so the plain text exists once in the builder, once in that string and once in the envelope. The document is already produced as a `StrBuf` of chunks, so the middle copy is waste.

I don't want to copy the whole sealing sequence into a second function. The only step that differs is how the plain bytes reach the envelope, so I'll move the body into a template helper in an anonymous namespace. It takes the plain size and a callable that appends the bytes. `encrypt_to_envelope` passes a lambda that appends the view. The new chunk variant passes one that walks `first_chunk()` and each `next`, appending `c->used` bytes per chunk. A virtual interface or a `std::function` would also work, but a template lambda costs nothing at run time and keeps the helper private.

The size passed in must match what the appender actually writes, because the padding is `data_length - plain_size`. For the chunk variant I rely on `StrBuf::length()` equalling the sum of the chunks' `used` counts; a test should confirm that. Empty input still returns 0 with an empty envelope. The chunk version passes null pack info and owner, matching how the encrypted save mode called it before. The save caller has to wipe the builder's chunks itself, because the template does not touch the source.

For loading, the caller will read the file into a raw block from the document's pool instead of a `std::string`. So `decrypt_envelope_in_place` needs an overload taking `char*` and a size. I'll make the string overload forward to it rather than the other way round, so there is one body. `check_envelope` still gets a `string_view` built from the pointer and size. The data length and the data pointer are computed from the raw pointer. The zero-length early return and the `plain_offset`/`plain_size` outputs behave as before. The header declares both new entry points and includes the strbuf header.

Tests should show that `encrypt_chunks_to_envelope` on a multi-chunk builder gives the same plain text back after `decrypt_envelope` as `encrypt_to_envelope` on the flattened string with null pack info and owner. Because of what goes into the header, I'd compare decrypted results rather than raw envelope bytes. They should cover empty input, a plain text of exactly one block and one that crosses a block boundary. They should also check that the pointer overload of in-place decryption reports the same offset and size as the string overload.